A handful of source lines run past the project's column limit. Several entries in the parameterized later-changes test table put the expected verdict text on the same line as other arguments, and a few statements and a declaration in the companion implementation file do the same. The formatter check flags these lines, and they are awkward to read in side-by-side views. Reflow them so they fit the limit and match what the formatter produces. The code must behave exactly as before, and every expected message string must keep exactly the same text.

The test file instantiates the suite with a list of LaterCase entries. Each entry has a name, a mutation (often wrapped in append), an extra-signatures list, a count, and the expected output text. Most entries already put the long expected string on its own line. A few do not: "PageRotated" (the raw-update case), the two dangling-reference cases for an object stream and a cross-reference stream, and "BytesAfterTheEnd" keep `{}, 4,` and the whole message on one line. "ContentChangedThenTimeStamped" also keeps its name and its append lambda together. Each of these lines goes past the column limit.

The fix is to break before the expected string and before the append call, and to indent the new line to the opening brace of the initializer like its neighbours. I considered splitting the long literals into adjacent string pieces. I am not doing that. Keeping each message whole means a failing test's output can be searched for directly in the table. It also means the text the suite checks cannot drift, including the {P} placeholder and the trailing newline. Raising the limit or turning formatting off for the table would only hide the problem, and most of the file already follows the wrapped style.

The implementation file needs the same treatment. In lastStartxref, the long guard condition breaks after `p < 9 ||` so the startxref comparison starts the next line. The catalog-replaced message in the trailer check wraps after the `+`. The ternary that picks `old` from prev or a null handle moves onto its own line after the `=`. The declaration of formKeys wraps its last parameter. None of these touch operators, operands or order, so the logic stays as it is. I should still read each wrapped condition once more to make sure no `||` moved or was lost. There may be other over-long lines elsewhere in the project, and a full formatter run would probably show them.

No new test is needed because nothing changes in behaviour. The existing parameterized cases are the check. They should pass unchanged, since every expected string and count is kept exactly. Running the formatter over both files afterwards should report no differences, which confirms the layout matches the configured style.